The test that runs setup with the three-character switch "/?x" is too loose and probably does not finish cleanly. It takes whatever dialog the process shows first. It does not check that this is the actual installation wizard. Closing the wizard likely raises a confirmation prompt that nobody answers, so the process may never exit with code 0. The test should pin the exact wizard, show that no help dialog appears, and end the run deterministically.

Right now the test waits for any "#32770" dialog owned by the process and checks two things: its title is not "Parameters description", and its title contains "Velkora". It then posts WM_CLOSE and expects exit code 0. That passes for any dialog whose title happens to mention the product. It also only proves the help dialog was not the first window found; one could still appear beside the wizard. I will wait for the wizard by its full title, "Installation Wizard for Velkora v4.07". Separately, I will look up a "Parameters description" dialog with a zero timeout and expect nothing, which is a direct statement that no help dialog is open.

The bigger problem is the shutdown. Closing the wizard probably brings up a yes/no confirmation titled "Install" before the program quits. ExitCode would then block on a process that is waiting for input. So after WM_CLOSE I will wait for that prompt, assert that it exists, and answer it with WM_COMMAND carrying IDYES. That gives a known path to exit code 0. The check that nothing is extracted to "Source" stays as it is.